The hand-drawing routines for revealing, dealing, watching and rebuilding discards can each change any field of the table state, because each receives a fully mutable handle to it. Nothing says which part of the state a routine may change. The reveal code is one example: the reveal counts, the reveal table, the seats' hand slots and the tile sizes are all written through the same handle that is only read for most other fields. The goal is for every routine to read the table state without being able to change it. Each write should go to the specific part of the state that owns the field, so a routine's side effects are visible at a glance.

At present, showOwnHand, showOtherHand and RevealHand each take a mutable TableState& from ctx.state. Nothing prevents them from writing to any field. The first two only read: they check HandStart and HandCount against SEAT_SLOTS, and they read g_iRevealCount. RevealHand does write, in several places. hand::setTileSizes changes the tile sizes. The loop lowers the seat's HandCount and sets Pai[slot].Code. It also stores each code in g_iRevealTable and increments the reveal count through a reference. All of these writes go through the same handle that is used for reads.

My plan is to make ctx.state a const view everywhere in this file. Writes will then have to go through the context part that owns each field. Seat data goes through ctx.seats.custom. The reveal count and reveal table go through ctx.tiles. setTileSizes gets ctx.inPlay as its destination and keeps the const state for reading. The other routines that call setTileSizes need the same extra argument. The deal, watch and discard code is being moved onto the same split: ctx.seating for the wall cursor, a RestoreRecord passed into SideShowDiscards, and ctx.tiles and ctx.inPlay for the rest. I could have kept the mutable handle and simply been careful, but the compiler would not enforce that. Making reads const turns any write I miss into a compile error, and a missed write is exactly the mistake this work is meant to prevent.

The edge case I need to watch is aliasing. RevealHand reads u through positionOfSeatBit(s, …) and then writes c and n through ctx.seats and ctx.tiles. Later, showOtherHand reads s.custom and s.g_iRevealCount through ctx.state. This only works if the const view and the writable parts refer to the same storage. I believe they do, but I still need to check how HandContext is built. If the view were a copy, reveals would silently stop showing up.

A test should run RevealHand for a non-own position. It should check that g_iRevealCount goes up by one per tile and that g_iRevealTable and Pai codes hold the revealed codes. It should also check that HandCount drops by the same amount and that showOtherHand then sees the new count through ctx.state. A reveal for POS_OWN should only set the tile sizes. The refusal paths (a bad tile code stored as 0, an out-of-range slot) should log and behave as they do now.